The installer-download tests repeat the same setup in several places. Each one builds an update manager for some download folder, runs the automatic check and waits for it to end. The helper-process tests also serve and publish their own installer the same way, and each spawning test rebuilds this executable's command line by hand with a gtest filter. Adding another helper or folder test means copying all of that again, and the copies can drift apart. I want these tests to read shorter and share one definition of each step, with every test checking exactly what it checks today.

Several tests in the InstallerDownload fixture do the same thing. DISABLED_HelperProcessDownloadsAndWaits and DISABLED_HelperProcessStartsItsFirstDownloadOnSignal each make patternBytes (installerBytes), serve it at "/setup", publish an offer for it, build an UpdateManager pointed at the shared folder from the environment with the "/latest.json" URL, the signer's public key, version "1.1.0" and stateFile(), call checkAutomatically and wait while the state is checking. The folder-permission test builds the same manager over its own folder, without the serving step. Two parent tests also build a juce::StringArray with the current executable's path, "--gtest_also_run_disabled_tests" and a "--gtest_filter=InstallerDownload.…" string.

I plan three fixture members that build on each other. checkedManagerIn (folder) builds the manager, starts the automatic check and waits for it to end. helperManager (shared) first serves and publishes a fresh installer, then calls checkedManagerIn. startHelper (helper, name, streamFlags) is a static function that launches this binary filtered to the named helper test. A layered design fits better than one big helper because the permission test needs a checked manager but must not change what "/setup" serves. It also records, by a request count taken before the manager exists, that nothing gets fetched. So serving stays out of checkedManagerIn.

UpdateManager is held by value today. A function that returns it would need it to be movable, and I'm not going to assume that. So the helpers return a std::unique_ptr<UpdateManager>, and the call sites change to *manager and manager->snapshot(). Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, so the wait for checking to end becomes EXPECT_TRUE. That is a real difference. A check that hangs no longer stops the test on the spot. It is logged as a failure, and the next assertion on the state (readyToInstall, failed, or the printed outcome) still fails loudly. I accept that and don't try to rebuild ASSERT behaviour with out-parameters.

For startHelper the stream flags must stay what each caller uses now. The single-helper test passes 0 explicitly. The eight-process test relied on ChildProcess::start's default, and I pass juce::ChildProcess::wantStdOut | juce::ChildProcess::wantStdErr there. I believe that is JUCE's default, but I need to confirm it against the JUCE version the project uses. That test reads the children's "outcome:" line, so their stdout must still be captured. The helper name is appended to "InstallerDownload." with juce::String, so call sites pass only the test name, such as "DISABLED_HelperProcessDownloadsAndWaits".

The environment handling stays where it is. The parent still sets QLN_TEST_SHARED_DOWNLOADS and the report or start variables before launching, and unsets them after. startHelper only builds the command line. In the signal helper, the "ready <pid>" file is still created only after helperManager has returned, so the readiness signal still means the check has ended. The permission test's error-text expectation keeps the same string, just rewrapped.

No new test is needed, since this is a restructuring. What has to hold is that the existing cases behave as they do now. The helper-process test still reaches readyToInstall and reports its installer path. The eight concurrent helpers still all print an outcome through the captured stdout. Every permission case still fails with the same message, with no request to "/setup" and an unchanged tree. Running the suite, and running each disabled helper through its parent, is the check.